When a stock closing action is sent with flags that carry no time-out, the OK handler blocks the screen until the server answers, and the user has no way to stop it. Such calls should run behind a progress indicator that the user can cancel. A cancelled or unfinished run should be reported as a failure, not as done.

Right now btn_okClick sends action.statement through requireDataAccess().execFlagged with closingFlags(tag), synchronously, and sets done from r.ok(). Judging by the intended comment, flag3 in those flags marks a call without a time-out. In that case the click simply hangs until the server replies. I want to route flagged calls through LongWork::run, with action.word as the caption, so there is a cancellable progress. Unflagged calls keep the direct path, since they are bounded and a dialog would only add flicker. I wrap the send in a lambda that both paths share. That way the execFlagged arguments stay identical and done takes the execFlagged result in one place.

Edge case: if LongWork returns anything other than Done, whether cancelled or failed, done must be forced false. The lambda may never have run, or its result may be stale. The DISPINFO message then shows the failure text. I compute flags once and take the DataAccess reference before the lambda, so nothing is re-evaluated inside the worker. A test should check that a flag3 action which is cancelled reports closingFailedText, that a flag3 action which completes reports done, and that a non-flag3 action never opens the progress.